The shipped templates declare UTF-8, yet the generated site is still written and checked as Windows-1252. Non-ASCII names and places are probably garbled in browsers as a result. Values put into pages also go in raw. A quote or angle bracket in a name like L'HOSTIS can break an attribute or open a tag. Pages should be written in the encoding they declare, UTF-8 for the shipped templates. Every value should be escaped as HTML text or as a JavaScript string. The family-site tests should expect exactly that output.

The family-site test file treats pages as Windows-1252. The cp helper converts the UTF-8 test text with Utf8ToCp1252 before searching, structureFault requires a windows-1252 meta charset, and the at helper converts its needle the same way. The generator now writes each page in the charset it declares, and a page that declares none in the home page's. The shipped templates declare UTF-8, so these expectations no longer hold. The tests should search for UTF-8 text as written and require the utf-8 meta charset.

I keep cp as an identity function rather than removing it from every call site. That keeps the change small and leaves one place to document which encoding the tests assume. Its comment now says the tests are UTF-8 because the shipped templates' pages are. The at helper searches for the plain text, with the same note.

Values are now escaped as HTML text. The apostrophe becomes &#39;, along with &amp;, &lt;, &gt; and &quot;. So the L'HOSTIS surname on the index has to be looked for as L&#39;HOSTIS. Other expectations that contain a quote or an angle bracket may need the same adjustment, and I should check the rest of the file. Character references the import left for characters Windows-1252 cannot hold pass through the HTML escaping unchanged, and a test could pin that down separately. The tests should pin the utf-8 meta charset in the structure check, UTF-8 accented text found verbatim, and an apostrophe in a surname rendered as a reference and never as a raw quote.